Searching a large file is slow. Find and FindPrevious visit every line one by one, building a lower-cased copy of each ASCII line when case is ignored, even when the needle appears nowhere in a file of millions of lines. Most of a freshly opened file is unedited ASCII text lying contiguously in memory, so we should be able to skip it far faster. Searching must stay exactly as correct as it is now, both case-sensitive and case-insensitive, forwards and backwards, with wrap-around. The extra memory used to do this must stay small.

Today both Find and FindPrevious give the line store a per-line callback through Scan and ScanBack. For each line, Matcher::First or Matcher::Last searches it. A case-sensitive search runs a byte search over the line. A case-insensitive search of an ASCII line first copies the line, lower-cased, into scratch space and then looks for the folded needle. A non-ASCII line is folded rune by rune. The cost for each line is small, but it grows with the number of lines, and for a big file with no match the whole file is walked this way, twice over for lower-casing.

The line store keeps unedited lines as slices of the file's bytes. Consecutive unedited lines are therefore one contiguous run of bytes with the line breaks between them. If the needle does not occur anywhere in that run, it cannot occur in any single line inside it. So one search over the whole run can clear a whole stretch of lines at once. I will give the Matcher a predicate, MissesAsciiIn. It takes such a run and answers whether no ASCII line in it can hold a match. Find and FindPrevious will pass it to Scan and ScanBack next to the per-line callback. The line store then has to accept this predicate and apply it only to stretches of unedited lines. That part still needs to be written there. The non-ASCII lines in a stretch still get searched on their own.

The predicate must only ever say "misses" when that is certain. A false "might match" just falls back to the line-by-line search. For a case-sensitive search it is a memmem over the run. For a case-insensitive search whose folded needle is not all ASCII, it returns true straight away, for the reason First already relies on: ASCII folds to ASCII, so an ASCII line cannot match such a needle. Otherwise it lower-cases the run and searches for the ASCII fold. I will split the existing lowered helper into an overload that takes a pointer and a length, so the per-line path and the run path share one routine. A match found across a line break, a '\r' in a CRLF file, or stray non-ASCII bytes can only produce a false "might match", never a wrong "misses". asciiLower only touches A–Z, so other bytes pass through harmlessly.

Lower-casing a whole run means a scratch copy as large as the run. Without a bound, a single unedited file would make the scratch buffer as big as the file. So I cap the stretch at maxLoweredStretch, 1 MiB. Above that the predicate declines, and those lines are searched one at a time. The line store could instead split long stretches into pieces, but declining keeps the Matcher self-contained. Case-sensitive search needs no copy, so it takes no cap.

LineRec is becoming packed at the same time, so its fields are now read through accessors. Every use of line.size, line.ascii and line.runes in this file becomes Size(), Ascii() and Runes(). That includes the limit computation in FindPrevious and the starting column of the wrapped backward scan.

Tests should compare results against a plain per-line reference search on large files read from disk. The files should be mostly ASCII with non-ASCII lines mixed in, and there should be both LF and CRLF variants. They should also contain edited lines breaking up the unedited stretches, and stretches longer than the cap. The tests should cover both case modes, needles whose fold is non-ASCII, matches just before and after the cursor, and wrap-around in both directions.